The open check decides whether a table on disk holds records that nothing else keeps by reading each of its entries and comparing them with the opened database. That comparison goes wrong in some real folders, such as a compacted folder that was restarted, or a table written before tables recorded their sequences. The check should instead work from how far the kept database's writes reach. For that, the write-ahead log reader must report which sequence numbers a log holds.

Today this file can only report the first batch sequence of a log. `first_batch_sequence` walks the records with `read_records`, skips any record shorter than the 12-byte batch header (8 bytes of sequence, 4 of count), and decodes numbers with a file-local `little_endian` template. The caller I'm rewriting, `kept_sequence`, needs more than that. It starts from the largest sequence in the live tables and the MANIFEST, then walks the logs from the edits' log number on. For each log it needs the first sequence and the last one, so it can stop at a gap and otherwise extend the covered sequence. So I'm adding a reader that returns an optional pair of first and last sequences over every batch in a log.

The batch header size moves to namespace scope so both readers share it. `little_endian` goes to a shared byte-input header, probably so other readers can use it too. Records that are too short are skipped, as before. Batches with a count of zero are skipped too, because they claim no sequence and `first + count - 1` would fall one below `first`. `first` comes from the first non-empty batch, on the assumption that a log's batches run in order. `last` is the largest of `first + count - 1` across batches, so a batch that runs out of order can't shrink it. A log with no usable batch yields nothing, and the caller passes over it. Tests should cover a log with several batches, one that contains zero-count batches, and one that is empty or cut short.